The standalone player does not notice when an ALSA device behind PipeWire's ALSA plug-in keeps calling back, but only now and then, after the sound server restarts. It already recovers from a device that stops calling or that runs away. A device that still sends the odd callback counts as healthy, so the app stays open on a device that plays almost nothing and never reopens it. Such a trickle should count as stopped, so the device is let go and reopened like any other stopped device, and stutters or silence do not last.

At present `check()` resets `silentChecks` to zero whenever the audio callback was called at all since the last check, or when the device is idle. A device counts as stopped only after `silentChecksBeforeStopped` checks in a row without a call. It also counts as stopped when it reports an error, is not running with channels on, or runs away, meaning it delivers more than `runawayRatio` times what its rate allows, plus slack. The gap is at the low end. One stray callback per check interval is enough to keep resetting the counter, and PipeWire's ALSA plug-in can call back like that after a server restart.

I want "called" to count only when the samples are plausible. I'll add `trickles()`, the mirror of `runsAway()`. It returns true when the samples since the last check, plus a slack of two buffers, fall below `trickleRatio` (0.5) times the rate times the elapsed time. Those checks then increment `silentChecks` the same way as checks with no calls. Going through the existing counter, rather than stopping at once, keeps the tolerance of a few checks in a row. One short check does not tear down a healthy device. The slack covers the check landing a block before or after the device's thread. Half the rate is generous, so ordinary jitter does not trip it. A rate of zero returns false, as it does in `runsAway()`. A negative elapsed time is clamped through `jmax`, so the expected count is zero and the check cannot fire.

One trap is the baseline after `tryToOpen()` opens a device. Today only `countAtLastCheck` is reset there. The sample count and the check time stay from before the try, and a try can take seconds with no audio. The first check would then divide nearly zero samples by a long stretch and count a trickle. So after a successful open I also reset `samplesAtLastCheck` and `lastCheckMs`. The header comment describing what counts as stopped needs rewording, and the doc for `silentChecksBeforeStopped` becomes "without audio".

Tests should pin down these behaviours:
- A device delivering well under half its rate's samples over `silentChecksBeforeStopped` checks is reopened.
- One delivering near its full rate, or a block short, is not.
- An idle device is untouched.
- The first check after a slow reopen does not count as a trickle.